The page protocol's dispatcher and status push are currently member functions of the plugin editor. To exercise them you have to build a whole editor window with its browser and export strip. The protocol should stand as its own piece that reaches the page only through a narrow connection, while the editor keeps behaving the same way for the page and for users.

Right now KestrinEditor owns everything on the protocol side. It holds restoreInfo, captured from the processor's source info at construction, along with wasCapturing and captureId. Its timerCallback counts a finished take when capture was running on the last tick, has now stopped, and recorded more than zero seconds. After that it calls pushStatus. handleNativeMessage and pushStatus are defined as editor members in PageProtocol.cpp, and the exportState, dragExport and saveExport messages write currentExportName and exportBase64 directly; exportState repaints dragBar and the other two call saveGroove. StretchJob carries a SafePointer to the editor. Because all of this lives on the editor, the protocol cannot be split out or tested on its own.

I'll move the protocol state and logic into a class of its own and have the editor implement a small connection interface offering emitToPage, getExport, setExport and saveExport. The editor then holds the protocol object and forwards to it. In the editor itself, restoreInfo leaves the constructor's initializer list, timerCallback delegates to the protocol, and a setExport override stores the name and the base64 and repaints dragBar, which is what the exportState branch used to do. StretchJob should probably switch to a weak reference to the connection, and that side needs a look so results are still dropped once the editor is gone. The existing tests should keep pinning captureId behaviour through the protocol member: it rises once per capture that recorded audio, a capture started and stopped between two ticks is not counted, and a reopened window starts again at 0.